The serial link's receipt of a large frame sent in pieces is woven into the link's own I/O. The start checks, piece checks, confirmations and refusals can only be exercised through a live link. I want that piece logic to stand on its own so it can be tested directly and kept correct.

Today `ReceiveLarge` does everything inline. It reads the total and the frame id from the start piece. It refuses when the start carries more bytes than announced (`n - 6 > total`) or announces more than `MaxLargeFrameSize`, and it does this before any buffer is sized from the peer's number. It confirms the start only when bytes remain. Then it loops over continuation pieces, refusing a wrong id, an empty piece, one longer than what remains, a short piece that is not the last, or a wrong sequence. Each accepted piece is confirmed. None of this can be driven without `ReceiveFrame` and the send calls.

I am moving that state machine into a receiver type that takes one piece at a time and says what answer to send, whether it refused, and whether the frame is complete. The link then only sends each answer and reads the next frame. `MaxLargeFrameSize` and the piece ids and sizes leave the serial link. The limit probably belongs in the new header, which this header now includes. I still need to check that nothing else used the old constant from here. Tests should cover:
- a start exactly at the limit and one byte over,
- a start carrying more than its total,
- a single-piece frame getting no confirmation,
- a continuation with a wrong sequence or wrong id being refused,
- a short non-final piece being refused,
- sequence wrap-around past 255.